Creating a firmware package checks only two of the values the main window later takes from it, the rev limiter and the static advance. It checks them with a loose number parse and names them by internal labels. The cylinder count, the code area and the table addresses are not checked at create time. A package can therefore be written that the firmware list later refuses. Creation should read every one of these values by the same rules the list uses, and each refusal should name the box the user typed into.

Right now `readTypedNumbers` goes over just LIMITE_RUPTEUR and VAL_AVSTAT. It skips the ones that are blank, runs the rest through `ReadTypedNumber`, and writes the number back in place. A failure becomes a refusal prefixed with a hard-coded upper-case label such as "LIMITE HAUTE RUPTEUR". VAL_NBCYL, HEX_ADD, HEX_LNG and the ADD_TABLE_* addresses are never checked here. The package loader probably still validates descriptions on its own side with a range table. So the editor and the list apply two different notions of what is acceptable, and the editor's notion is the weaker one.

I'd rather not grow a second local table in the editor. I want to build the description with `toDescription()` and hand its lookup to one shared reader, `PackageValues::ReadAll`, under the package-editor rule source. That is the same code that reads a package chosen in the list, so the two cannot drift apart. Every read whose outcome is not taken adds its message to the refusals. Each field then receives the rule's written form through `PackageValues::Taken`, which means "10,5" comes back as "10.5" and blanks around an address are dropped. For the addresses I loop over both lines, L1 and L2, in all four tables. Refused values leave their fields as they were. The caption callback comes from the window so a message can name the box, for example "Limite haute rupteur". When the callback returns empty, the value's own name is used instead.

The header comment and signature need updating for the new `readValues`, and the window has to pass captions. The loader's `DescriptionRangeError` also has to go in favour of the shared reader. Tests should pin down the new refusal texts, including the trailing-text explanation ("« rpm » suit le nombre"). They should cover the cylinder list and the limiter range, check that nothing is written on a refusal, and check that a created package is then taken by the list.